When the relay sends a close message after the session is ready and then keeps TLS and TCP open, the connector does not end the session. It stays "online" in the device list, pairing offers still go to that dead session, and no new session starts until the relay finally drops the connection. The connector should answer the relay's close, hang up, and report success right away, without waiting on the relay to tear down the transport. A close that arrives before readiness should also end the attempt promptly rather than hang until a deadline.

Today the control callback in `run_session` only records that some control frame arrived. After `ready`, a close sets `control_received`, and the loop passes that to `policy.on_received` as if it were a ping or pong. It then carries on ticking. The session ends only once the reader stops, which probably happens when Beast's read completes after the transport teardown that follows a close. A relay that answers none of that keeps the session, and the status it shows, alive indefinitely. Before `ready`, a close is excluded from `early_control` on purpose, so the readiness wait keeps waiting until the reader ends or `timings.ready` elapses.

My plan is to remember the close itself. I'll add a `close_received` flag to `Core` and an `early_close` flag next to `early_control`. Before ready, any control frame, close included, marks `early_control`. That makes a pre-ready close end the attempt with the readiness mismatch at once. It probably also means "relay closed before ready" now covers only a transport that drops without a close, which I still need to check. After ready, the loop returns normally as soon as it sees `close_received`. It still resets `control_received` and calls `on_received` first, so the policy continues to see the close as activity.

One subtlety is that Beast writes its close reply itself, from the same read that received the close, right after the control callback returns. If I return and let `SessionEnd` shut the transport on the same turn, the reply may never start. So before returning or throwing, I yield once to the executor with a post. That gives the answer time to start without waiting for what follows it. Waiting for the reader to finish would be the obvious alternative, but it is exactly the wait that a relay holding the connection open turns into a hang.

The header comment for the session function needs to say that it returns once the close is answered, not once the relay ends TLS and TCP. Tests should set `tick` and `heartbeat` to hours so that only the close can end the session. They should have the relay close and keep the connection open, and expect an "ok" result, a closed connection, and an answered close. In the runtime, the device should show offline, pairing should be refused, and a fresh session should follow.